Every printed document builds its full spreadsheet up front, even when nobody saves it as Excel. For large lists and statements this costs time and memory for nothing. The workbook should be built only when asked for, from the data the report printed. It must not depend on anything that changes after printing.

In this command-line print path, when options.xlsx is set, I dereference composed.workbook, which today is a shared_ptr to a finished sheet::Workbook. I pass it to reports::writeXlsx and read its sheets.size() for the message. The document is about to carry a sheet::WorkbookSource instead. That is a std::function that makes the workbook when called, so my code no longer compiles. The existing check for a missing workbook still works, because an empty std::function tests false. I keep the error message as it is.

I call composed.workbook() once and hold the result in a local const sheet::Workbook. I use that same object for writeXlsx and for the sheet count, rather than calling the source twice. A source may rebuild the whole workbook each time it is called, which is costly for big lists, so one call is enough. The benchmark and the tests take the same approach. The tests also need to check the laziness itself. The workbook should come from what the report captured when it printed, even if the asset list is changed or the result table is moved aside afterwards.